The paused-redraw test in the GStreamer video window suite fails on loaded machines. After a redraw, the reported position can fall a few pictures behind the paused clock, and the test rejects that. It should still catch any forward movement, and any backward jump larger than a few pictures.

Today, PausedPictureFillsEachNewDestination checks the position after each redraw with EXPECT_NEAR(position, paused, 40). That is a symmetric 40 ms window. Its comment already says the position may move to the time of the picture shown. On a busy machine, the picture on screen when the pause lands can be several frames older than the clock the pause stopped. The position then reads back more than 40 ms below paused, and the test fails even though nothing advanced. The real invariant is one-sided: a redraw must never move the movie on, but a step back to the displayed frame is expected.

So I am splitting the check into two assertions with separate messages. The upper bound stays at paused + 40, which keeps forward movement beyond 40 ms caught. The lower bound loosens to paused - 200, which tolerates a few frames of lag and still flags a real seek backward. I write the lower bound as position + 200 >= paused, so nothing is subtracted from the unsigned quint32 paused. That subtraction could wrap near zero. I also update the comment to explain the asymmetry.